Users who keep their own tile sources in a `vor_src.txt` file have no easy way to check what `vortool` makes of it. They cannot see the merged catalogue, meaning the built-in sources plus their own lines, and they cannot tell which lines were rejected. `vortool sources`, run in a folder, should print one JSON object per source with every setting, including the menu id and kind. Malformed lines should be skipped and named on standard error with file and line number, so people can fix them without guessing.

The catalogue code already builds the built-in list and folds `vor_src.txt` lines over it. The unit tests for that code show the built-ins (Etopo2, OpenStreetMap, GoogleMaps, VirtualEarth, MapQuest, OpenTopoMap) and show that user sources start at menu id 1028 from `catalogue_menu_id(0)`. They also show that malformed lines land in `problems` with messages like "vor_src.txt:6: expected 6 fields separated by |, found 5". What is missing is a way to see all of this from outside the process. I want a `sources` subcommand that reads the working directory's file, prints every entry as a single JSON line on stdout, and writes each problem to stderr with a "vortool sources: " prefix.

The test belongs with the other process-level CLI tests and reuses their `vortool` helper and `ToolRun`. It writes a file with a comment, one good MyTopo line and a truncated `MyTopo|map` line. Its exit status has to be 0, because a bad line is skipped rather than treated as fatal. I check the OpenStreetMap line exactly: https template, zooms, attribution, conn=2, nobulk, fresh=7, menu_id 1022 and kind remote. Key order is fixed by the exact string match. The MyTopo attribution contains double quotes, so the test also pins down JSON escaping, and it expects menu_id 1028 for the first user source. I count newlines to fix the total at 10, which catches duplicated or dropped entries, but I still need to confirm that this matches how the legacy entries are printed.

The helper only captures stdout, so for stderr I `cd` into the folder and run the binary with `2>&1 >/dev/null` through `popen`. I compare the whole message: "vortool sources: vor_src.txt:3: expected 6 fields separated by |, found 2". Line numbering counts the comment line. `std::count` needs `<algorithm>`.